The splash window is laid out for the system's DPI. If the user has changed the scaling of the splash's monitor since signing in, that monitor's DPI differs, and the splash appears at the wrong size and place. It should be laid out for the DPI of the monitor it actually lands on.

The window probably takes its size and position from launcherState.systemDpi when it is created, through splashMetrics and splashPosition. It is only placed again when a DPI-change message arrives, and the existing test covers that path. Nothing sends such a message when a window is first shown on a monitor whose scaling already differs from the sign-in value, so the first layout stays wrong. I keep the system DPI as the starting point, since it is always available. Once the window exists, I ask for its monitor's DPI and, only where that differs, lay the window out again with the same metrics and placement code. The check for a per-monitor DPI probably has to tolerate systems where that query is unavailable, and then simply keep the first layout.

The test sets systemDpi to 144 in its own body, where the monitor reports 96. It creates a second window and destroys it after reading its rectangle. That rectangle must equal splashPosition for the work area with splashMetrics(96), and span 366 by 150. The expectation compares all four edges together, so a window that is still sized for 144 fails clearly.